When installing a tool from the more-tools catalogue fails partway through, a half-built folder for that tool can stay behind under System/Tools. It may hold the copied package, the picture, or whatever a failing package left there. The refusal test does not notice this, because it only checks for leftovers in cases where nothing was copied. Any failed installation should leave the tools folder as it was before, so no broken tool is left lying around. The test should prove this for every refusal case, and should state exactly which cases actually ran the package.

InstallMoreTool creates the install folder under AToolsPath with mkpath. It then copies the package and the picture into that folder, checks the copy against the catalogue's Sha256 again, and later runs it. Every failure after mkpath just returns nullptr. When the copy fails its digest check, the copied package is deleted, but the folder and the copied picture stay. When the package fails, cannot start, or leaves no program, everything stays. So a refused installation can still leave a System/Tools/Tool7 directory with partial contents.

The refused test hides this. Its data column "copied" marks the cases where the package was copied and may have run. Only when copied is false does it check that the marker is absent, that System/Tools/Tool7/Tool7.exe is absent, and that nothing appears at System/Tool7. For "cannotstart", "fails" and "noprogram" it checks nothing on disk but the catalogue file. It also checks only the .exe, not the folder, so a leftover folder with a picture would pass.

The fix goes in InstallMoreTool. Before mkpath I record whether the install folder already exists. Every failure path then goes through one small helper that recursively removes the folder, but only if this call created it, and returns nullptr. I don't want to wipe the folder unconditionally. For an update, an existing tool's folder may already be there, and deleting it on a failed update would destroy a working install. I also considered undoing each step separately, removing individual files. That misses anything the package itself writes, so removing the whole fresh folder is simpler and covers everything.

In the test, I replace "copied" with a column "ran" that says whether the package ran before the failure. The marker check becomes an exact comparison, QFile::exists(marker) equal to ran, for every row. Then the test should check two things for every row: that the whole System/Tools/Tool7 directory is gone, not just the .exe inside it, and that nothing lands at System/Tool7 beside the tools folder. The "cannotstart" row changes from true to false. Its package never gets to echo into the marker, and with an exact check the row has to say so. The "fails" and "noprogram" rows stay true, because their scripts write the marker before exiting non-zero or leaving no program. The existing check that a mismatched package isn't kept in MoreTools stays as it is.

One edge case needs care. The folder assertion only holds if the fixture does not already have System/Tools/Tool7 before the call. Probably it doesn't, since the update rows like "noinstalled" refuse before any folder work happens. I should still confirm that the fixture setup never creates Tool7 under System/Tools. Otherwise the new check would fail for a reason that has nothing to do with cleanup. The catalogue comparison and the FConfigViewItems size check already show that nothing else changed.

While touching this file I also rewrap the long lines to the project's column limit. That covers the InstallMoreTool calls, the absoluteFilePath comparisons, the XML header check and the continuation in scriptPackage, so the file matches the formatting used in the neighbouring test files and the installer. None of this rewrapping changes behaviour.